The installation export file holds the installation's passwords and often ends up on a USB key. Today it keeps whatever mode the old file had, or gets the default mode, so others may be able to read it. The export should always be owner-only (0600).

Today ReplaceSideFile calls Prepare and then Replace with e->mode, so the file keeps the mode of whatever file is already there. ExportInstallation writes the passwords through that call, so an old export with loose permissions passes them on to the new one. I want callers to be able to force a mode. I'm adding an optional mode_t parameter that defaults to std::nullopt and passing mode.value_or(e->mode) down. Every existing caller keeps its behaviour without being edited, and only the export asks for 0600. The header then needs sys/types.h for mode_t. I'd rather not hard-code 0600 inside ReplaceSideFile, because other side files should keep their modes.

The temporary file is already created 0600 and gets its final mode by fchmod before the rename, so the passwords are never readable under a looser mode in between. Tests should check two things. First, an export over an existing 0644 file ends up 0600. Second, ReplaceSideFile with no mode still keeps an existing file's mode.